The routine that finishes a KVS epoch has grown into one long block. It works out the epoch's GPS time, checks message sizes against the satellite list, names each satellite (including the GLONASS slot and channel bookkeeping), and reads Doppler, C/N0, lock flags, pseudorange and phase. All of it sits in a single function with early returns scattered through it. That makes it hard to read, review and change safely. I want it split into smaller pieces with clear purposes. The decoded epochs, skip counts and time-error flags must stay exactly as they are today.

Right now `Finish` moves `m_epoch` out and, in one body, does four jobs. It resolves the date and time scale and turns the time of day into GPS time, with leap-second handling and the `badTime` and `skipped` bookkeeping. It rejects the epoch if any message's size is not the satellite count times that message's width. It maps each SI index to a system and PRN, tracking GLONASS slots from `m_nn` and channels in `m_channels`. And it pulls each satellite's values out of the message bodies. Every failure path is a bare `return` or `continue` somewhere in the middle, so it is hard to see which exits count a skip and which do not. The local `Body` struct and the `at` lambda are buried in the function as well.

I'll split it along those seams. `EpochTime` takes the pending epoch and returns a bool, filling the `QDateTime` out-parameter. Every place that used to `return` now returns false, and `Corrupt()` is called and then false is returned instead of `return Corrupt()`. `m_last` is still updated only on success, just before `*gpsTime = t`. `Identify` takes the SI index, the running GLONASS counter and the satellite. `ReadValues` is static because it needs only the bodies, the position `s` and the satellite. `Body` moves up to class scope so `Finish` and `ReadValues` can share it. `Finish` becomes a short driver: get the time, run the size check, build the bodies once, then loop over `m_si`.

I could leave the whole thing in `Finish` and just add comments, or only pull out the value reading. But the time handling owns most of the counted skips and the satellite naming owns the channel state. Putting each behind a bool return makes "dropped" versus "kept" explicit at the call site. Keeping the order the same matters. Time is resolved before the size check, so `m_date`, `m_scale` and `m_last` update exactly as before even when the size check later drops the epoch. And `Identify` runs before `ReadValues` through `&&`, so values are read only for satellites that were named.

There is one edge case I have to think about. In the old code, an unknown GLONASS slot (255) set `keep` false but still ran the channel code. For an index other than 70 that stored `m_channels[slot]` for slot 255. Returning early in `Identify` skips that write. A satellite with slot 255 is never kept, though, so that entry could only feed the lookup for another slot-255 satellite, which is dropped too. The output is unaffected. The GLONASS counter still advances for every index from 38 to 70 whatever the slot, so later satellites keep their positions in `m_nn`. Indices outside the known ranges still bump `skipped`. An invalid GLONASS slot still does not bump it.

Nothing outside this class should need changes. The callers of `Finish` and the shape of `KvsResult` stay the same. The RINEX writer and the kvs2rin command-line code are getting the same kind of splitting, but they only consume `KvsResult`, `KvsEpoch` and `KvsSatellite`.

Tests should pin the behaviour, not the structure. Decoding an existing recording should give identical epochs, satellite lists, `skipped` counts and `badTime`. It is also worth covering a few cases directly: an epoch before any date (skipped), a time of day at or past `kDayMs` (corrupt), an unknown time scale, and a message whose size does not fit the satellite list. On the GLONASS side: a satellite whose slot is not yet known, one with index 70 that takes its channel from an earlier epoch, and an epoch where no satellite has range, phase or Doppler, which yields no epoch and no skip.